The sources don't follow one consistent formatting style. Empty loop bodies, short function bodies, wrapped long expressions, include order and namespace-closing comments are laid out differently from file to file. I want the tree formatted uniformly so that diffs and reviews show only real changes, not layout noise.

In this file, File::read and File::readAt each retry ::read or ::pread while the call returns a negative count and errno is EINTR. Each loop has an empty body written across two lines with a lone closing brace. There is also a stray blank line just before the closing of namespace platform. None of this is a behaviour problem. It just doesn't match how the rest of the project is being laid out. Elsewhere, short bodies are collapsed onto one line, long expressions break before the assignment or operator, includes are sorted, and anonymous namespaces get a trailing comment. That pattern looks like a single formatter configuration applied across the tree.

The fix here is whitespace only. I'll put the empty braces on the same line as the while and drop the extra blank line. The retry semantics stay identical: same condition, same return of n, and the same size cast and offset passing. I won't hand-tune anything beyond what the formatter produces, so that rerunning it is a no-op. No behavioural test applies. The only real check is that the build and existing tests still pass, and that the formatter reports this file clean.